When the engineer presses "Build Slope" in grid D of the card editor and then confirms with OK, the composite slope always goes into the newest catchment that holds a value. It does not go into the catchment row the engineer was working on, so the slope can land on the wrong catchment without anyone noticing. The builder should write into the catchment the user was on when it was opened, and it should show that catchment by name. If no catchment row was active, it should keep the current fallback.

Right now showBuilder takes no arguments. On OK, writeCompositeToGridD commits any edit in progress, selects column 6 and picks the row std::max(grid->DataRowCnt(), 2). That is the newest catchment holding any value, or the first catchment row when none has a value yet. The builder has no idea which catchment the user had open. Because the button sits in the last row, pressing it moves the active cell onto the button row, so the card editor has to capture the row the user was on before that happens. That is why showBuilder should take that row along with a display name for the catchment. Row 0 stands for "no catchment" and keeps the old fallback.

The builder stays open without modality, so grid D can change before OK is pressed. I keep the grid in a QPointer, so a deleted editor leaves the pointer null and never dangling. On OK I only use the stored row if the grid at hand is the same grid and the row is still a catchment row: at least 2 and below MaxRows(). If either check fails, I fall back to the newest catchment. A bold label in the builder will read "CATCHMENT: " followed by the name, so the engineer can see where the value will go. When there is no named row, the label stays blank.

The tests should cover several cases. The user can be on the slope column or another column, or reach the button with the keys. The catchment can be identified by number only or be empty. From the label row, the slope should still go to the newest catchment with a value. The label text should match in each case. I also want to make sure the editor keeps its record set after the builder closes.